This session test file carries its own private copy of the fixture-board wrapper. It opens the batch or plain fixture library, resets it, reads its call trace, counts batches and pushes notices. The shared test support has a wrapper for the same library, so the two copies can drift apart. The shared one cannot push notices, which is why this file still keeps its own. I want this file to use the shared fixture, with notice pushing available to every test. The tests should check exactly what they check today, with no loss in what they exercise.

Today this file defines libraryPath, which picks the batchboard or plainboard Dorvak.dll under EVM_BIN_DIR. It also defines a local FixtureBoard class. The constructor dlopens that path with RTLD_NOW | RTLD_LOCAL and, if loading worked, calls batchboard_reset. The destructor dlcloses the handle. calls() formats each trace entry from batchboard_trace_get into strings such as "W 1:0x49=0x80 0000". batches() reads the batch count, and pushNotice forwards to batchboard_push_notice. runOn, the batch test and the notice test all build one of these boards and then point the session's loadFile at the same libraryPath.

The test depends on the test and the session sharing one library instance, as the "one per file" comment says. That only holds while the wrapper and loadFile use the same path. The shared support header already exposes a wrapper over the same exports, with batches, failRead and poke. It lacks a notice push, and that gap is probably the only reason this file kept its own copy. Keeping two copies means two reset sequences, two trace formats and two path rules, all drifting separately.

I'll add pushNotice to the shared wrapper with the same signature and defaulted second value. Then I'll delete the local class and libraryPath here, include the support header, and swap every FixtureBoard for BatchFixtureBoard. Every libraryPath call becomes BatchFixturePath, so the session and the test's handle still resolve to the same file from one place. I could extend the local class instead, or copy failRead and poke into it. That goes the wrong way: the shared helper is where the other fixture tests meet the library, and the notice push belongs with it.

Some things still need a look before I rely on the shared wrapper. First, its constructor must reset the library the way the local one did. The trace counters and pending notices are process-wide inside one loaded image, and without a reset one test's calls leak into the next. Second, its calls() must produce exactly the same strings. The expectations in runOn and the batch test compare whole entries, including the batch number field and the four-digit hex result. Third, BatchFixturePath must produce exactly the path the local helper built, or loadFile could map a second copy. In that case pushed notices and the trace would land in a library the session never sees. After the swap, the dlfcn and snprintf includes may no longer be needed here, so I'll check them.

The plain-library branch matters too. In the notice test, the second board is built with false, and the session must report a noticeDescriptor of -1 and no notices. The shared wrapper therefore has to load the plainboard build for false, not fall back to the batch one. pushNotice must only be called on a board built with batches, which is what the tests do now. On the plain build the dlsym would come back null.

The tests themselves should not change in intent. The batch test still runs for both false and true and checks per-call results and the stop at the first failure. The notice test still checks that another program's writes reach the image without a write, and that a plain library gives no descriptor. If all of these pass unchanged after the switch, the shared fixture matches the old local behaviour. The new pushNotice is then covered by the notice test.